The old index decides whether its large arrays (per-segment filter, group ends, offsets, and the builder's reusable staging buffer) exist by asking whether they are empty. That question mixes up "this array has no elements" with "this array failed to allocate or was never allocated". The index should treat a failed or missing allocation as unusable and fall back cleanly, and should not misreport memory use or prefetch from a filter that isn't there. It should do this in building, prefetching and memory accounting, whatever the array length.

Today `OldIndex::buildFilter`, `OldIndex::build`, `prefetch` and `memoryBytes` all treat `kvx::LargeArray::empty()` as the sign that an array is usable. `buildFilter` bails out with false if the fresh filter is empty. `build` clears `groupEnd`, `offsets` and `filter` when either of the first two is empty. It lazily creates `scratch.staging` only when it is empty and takes the partitioned path only when it isn't. `prefetch` skips ready segments whose filter is empty, and `memoryBytes` counts filter words only for non-empty filters. Each of these checks really means "did the allocation succeed", and `empty()` only stands in for that.

The array type has a `status()` that reports whether the allocation worked, so I want to ask the real question everywhere. Checking `get()` against null or comparing sizes would be the obvious alternatives in this code. But they would still guess at the allocation outcome from a side effect, while `status().ok()` states it directly. An empty array is probably not the same thing as a failed one, especially if the type can hold a zero-length but valid buffer or keep a length after a failed allocation. I keep the control flow exactly as it is and only swap each predicate for its status-based counterpart, negated where the old check was positive.

The main edge case is the default-constructed array. `build` resets members with `{}` after a failure, and `scratch.staging` starts out default-constructed. So the lazy allocation in `build`, the filter skip in `prefetch` and the accounting in `memoryBytes` all depend on a default `LargeArray` reporting a non-ok status. I still need to check that in the array's definition. If default construction reports ok, the staging buffer would never be allocated and `get()` could hand a null pointer to `buildPartitioned`. Other callers of `empty()` on these arrays elsewhere in the project probably need the same treatment, and that still needs a look.

A test should force allocation failure for the filter and for `groupEnd`/`offsets`. It should then check that `buildFilter` and `build` report failure and leave all three arrays reset. It should also check that a failed staging allocation makes `build` fall back rather than partition. Finally it should confirm that `memoryBytes` excludes a segment with no filter and that `prefetch` does not touch one.